During grid entry, the "Désélectionner les boutons" button is placed just to the left of the grid panel's delete-grid button. If the board is laid out again while grid entry is still open, for example after a change of scale, the button goes back to its design place at the new factors. It no longer stands beside its neighbour. It should stay next to that control for as long as grid entry lasts, at every scale. On leaving grid entry, it should come back to its normal place as before.

Today `PlaceDeSelectBefore` takes a rectangle. It moves `m_deSelect` once, to the left of that rectangle, with a gap of at least 2 or a quarter of the neighbour's height, and centres it vertically. The rectangle is copied when `GrillesPanel::SelectGrillesClick` calls it, so nothing remembers the neighbour. `ApplyScale` lays the board out from the design. That puts the button back at its normal place, and the new geometry of the delete button is never consulted again. `m_deSelectPlace`, which `LeaveGrilleEntry` restores, also keeps the geometry from the old scale.

I will change the interface to take the neighbour widget instead of its rectangle. I will keep that widget in a `QPointer`, so that a destroyed neighbour reads as null, and move the actual placement into a helper that reads the widget's current geometry. Recomputing from a stored rectangle would not work, because the neighbour moves with the scale too. In `ApplyScale`, when the mode is `SaisieGrilles`, I first take the freshly laid-out geometry as the new `m_deSelectPlace`. Then I move the button beside its neighbour again. This way, leaving entry later restores the normal place at the current factors. `LeaveGrilleEntry` clears the pointer, so a later rescale outside entry does not move the button. The helper returns early when there is no neighbour. The call site in `GrillesPanel` passes `m_deleteGrilleButton` directly.

A test should enter grid entry, change the scale, and check two things. The button's right edge should sit the gap to the left of the delete button, and it should be vertically centred on it. Then, after leaving entry, the button's geometry should equal its design place at the new scale.